A registration scan writes each newly registered name to the players file, and then makes the whole scan wait for the disk before the console goes on. With a long run of registrations the file is also opened again for every name. The scan should not be held up by the disk: names should go through one open file, and the sync should happen off the scan, with any failure still shown to the host as "Program Error". If the host replaces or deletes the players file in a confirmation pause, the next name must go into the file now on disk.

Today the players file is written through the path-based AppendTextFile, which takes a FileSync argument. A scan passes FileSync::Later for each name, so every name opens the file, writes, and closes it. SyncPlayersFile then checks QFile::exists and calls SyncTextFile synchronously. That check is loose. A file that existed before the scan still counts as "written", and the whole sync runs while the scan waits.

I want one object that the scan holds: an AppendFile on the players path. It appends at once, so a crash still loses nothing. It knows through Unsynced whether this run wrote anything, and it can be closed. SyncPlayersFile(console, playersFile) returns when nothing is unsynced. Otherwise it closes the file and hands the path to console.diskSync.Start, which syncs on its own thread. A failure reaches the host as a box when the event loop comes round. I prefer this to keeping the FileSync enum. The enum tied the "later" promise to a bare path, with no memory of what was actually written. The path-only AppendTextFile stays for single entries and always syncs before returning, so the enum can go from TextFile.h. GameLog.h then needs only a forward declaration of AppendFile, so this test has to include AppendFile.h and TextFile.h itself, since it still calls SyncTextFile.

The edge cases come from the file being let go. RegisterPlayer closes the held file before a confirmation's pause, because the host may rewrite the file there. After Close, the next Append has to open the path afresh and create the file if it is missing. A sync whose file has been removed since should probably find nothing to do and show no box; I still need to check how diskSync handles a missing path. An Append that fails is reported right away against settings.PlayersFile. A later sync must not report it a second time.

In this test file I'll exercise the held overloads directly. First write Zoë without a held file and Al through one, then check both sets of bytes. Then close the file, remove it, and append Cy: the file must read just "Cy\r\n". After that, sync, append Dee, close, remove, and sync again, and expect no boxes. The failure test keeps its count of four boxes, now using the held file for Cy.

Last, I want a test that the asynchronous error path really reaches the host. On Linux, syncing /dev/null is refused, so I'll start diskSync on it in a fresh LogConsole. I'll wait with WaitUntil for a box and expect "Invalid argument\n22\nError with file /dev/null". The registration scan test separately checks that a file replaced during a pause ends up with the next name after the host's content.